The Qt label test reaches into EditorWindow's handler methods (onShowPalette, onEditPalette, onFind, onReplace) to open windows. That ties the test to internals a user never touches. The test should open the palette, the entry editor and the find/replace dialogs the way a user would, through the window's menu items. It should still check that every label shows its whole caption.

Today the test builds the EditorWindow, loads and shows it, and then calls form.onShowPalette() and form.onEditPalette() directly. It loops over pointers to member functions, &EditorWindow::onFind and &EditorWindow::onReplace, to open the search dialog in each mode. Those are handlers behind menu commands, so the test depends on their names and on their being reachable from outside. The other Qt tests are moving to a shared driver, QtEditorDriver, that finds a menu action by object name and triggers it. I'll use that here too, aliased as Ui. The loop then runs over the action names "findItem" and "replaceItem" instead of member pointers, and the palette is opened with "showPaletteItem" and "editPaletteItem".

This also exercises the real path from action to handler. If a menu item isn't wired up, the label check would fail instead of passing on a shortcut. The processEvents call after each choice stays, so the dialog lays out before its labels are measured. The test must still count labels in both the find and the replace layouts, so each mode needs its own measurement.